Adding a draw by hand accepts any period that parses. It can be one the pool already holds, one older than the newest, one that is not among the game's periods, or one not drawn yet. It also silently leaves a gap when draws in between are missing. The add should refuse the wrong cases and name the pool's newest period. A gap should be reported with the number of draws missing, and the player can confirm to add the draw anyway.

Right now addDraw parses the entry with parseEntry and hands the draw straight to store::appendDraw. Nothing in it looks at the game's calendar or at what the pool already holds. The header's Outcome has Refused and WouldShrink, plus a `forced` callback that lets the window rerun a replacement once the player agrees. I want the same confirm-and-rerun shape for gaps. That means a new WouldSkip status with a `skipped` count, and addDraw taking `now` and a `force` flag. Passing the moment in, rather than reading the clock inside, keeps tests deterministic. A period that is not the game's, or whose draw time is later than `now`, can be refused before any write. Checks against the pool's contents have to run inside appendDraw's lock through a callback that can decline. Reading the pool first and appending afterwards would leave a race.

Edge cases: an empty pool takes anything valid. Forcing only skips the gap count. Duplicates and older periods are still refused. The message text must name the newest period. Callers change too: the CLI add command takes --force, and the window probably needs to offer the forced run. Tests should pin each status, the skipped count, and the message. That covers the next period, a held period, an older one, a gap of two, a draw before and after its evening draw time, and a period beyond the year's draws.